When the method analysis cannot write its analysis file, the failure reaches the frame only as a bare failed report that belongs to no run and has an empty id. Instead it should show up as a command that begins and fails straight away, the same way other pages now report failures that happen at once. That lets the frame treat it consistently.

In ctlMethodAnalysis::ChangeState, when the analysis file is not written, the code shows the message and then calls ReportFailed with Cause::None and an empty id. That sends a standalone failed CommandReport with no run behind it. The shared reporting helpers are moving from the CommandRun header into TransferOnce, and ReportFailed is being replaced by FailAtOnce. FailAtOnce begins a CommandRun under a fresh GUID for the given work and ends it Failed at once with the cause and text. It also returns early if there is no context. The other pages (ctlCalib, ctlCycle) are switching to it, so this page should follow.

The change here is small. I swap the include to core/TransferOnce.h and call FailAtOnce with the same cause and text. I drop the empty id argument and rely on the default work. I should check that the default is Command, which is probably right since this was never a reading. The message box and ChangeState(0) stay as they are. A test should pin down that a failed write yields one run that begins and fails with Cause::None and the message text. It should also confirm that no report is sent without a context.